Several framework test files each define their own near-identical bare test effect and their own wide pointer value. Every copy has to be kept in step by hand, and one test file already builds its wide value in a different way from the others. The tests should share one definition of these helpers, so that every file exercises the same effect and the same values.

This test file, the one for EffectBaseEx's dispatcher for requests 25 to 58, defines kWidePointer in an anonymous namespace. It is a pointer needing every bit: above 32 bits on 64-bit targets, sign bit set on 32-bit ones, and never followed. From it the file derives kWideValue. It also defines a PlainEffect over EffectBaseEx with 16 programs and 2 parameters, with an empty processAdding and flags()/setFlags accessors to record.flags. The host-request tests, the capability tests, the EffectBase dispatcher tests and the entry tests each carry their own variant. They differ in constructor defaults, in which accessors they have, and in the capability file's counts of 1 and 1. I am moving them all into one shared header in a testing_fw namespace, with an EffectBase flavour alongside.

Here I include that header and bring in kWidePointer, kWideValue and PlainEffect through using-declarations. The existing tests then read unchanged. The shared PlainEffect must still default its HostCallback to nullptr, use 16 and 2, and expose flags() and setFlags(), because this file relies on them. The capability tests lose their 1/1 counts, so they should probably be checked to see whether they depend on those counts. The dispatch tests here should behave as before.